Two small faults in the compiler. An enum member named like a built-in constant is accepted, and it silently shadows that built-in for the rest of the source. Setting a function attribute to NULL leaves the slot holding a sentinel rather than "no function". Both cases should behave predictably: the first should give a compile error, and the second should leave no function.

AddEnumConstant rejects a name only when FindConstant already knows it. User constants are therefore checked, but built-ins are not. An enum member such as a built-in name is registered, and from then on it hides the built-in value for the rest of the source. I want the check to also consult the lookup returned by BuiltinConstantLookup(), when one is set, and report the same "Constant '%s' already exists." error. I reuse the existing message so callers and tests see one wording for both cases. The lookup can be null, so I test it before calling it. A test should declare an enum member that collides with a built-in and expect the error. It should also check that ordinary enum names still pass.

In ApplyAttributes, the index -1 case is the NULL attribute. It clears the flag bit, which is right, but it writes 0xffff into the attribute slot. That attribute should drop a function the type brought, and the chosen meaning of "no function" is index 0, not 0xffff. I still need to look at whoever reads these slots, to confirm they treat 0 as none and no longer expect 0xffff.